Writing a long report to PDF or sending it to a printer is slow. The same short texts, such as "－", the labels, the units and the numbers, recur thousands of times across a report's pages, and each one is laid out from scratch every time it is drawn. Output should get faster for large reports. Texts must stay real text: a PDF's text layer must still give back exactly the drawn strings, and the print preview must still receive text rather than outlines. Placement must match what the painter's own text drawing does.

Today the canvas keeps only a per-font `QHash<QString, double>` of widths and calls `painter_.drawText` for every text, so Qt shapes each string every time. A new `PainterReportCanvas` is also built for every page in `paintCanvasPages`, so even that width cache is thrown away page by page. I want each font to cache a text laid out once, keyed by its code page 932 bytes so it needs no conversion on a hit. The cached entry holds the converted `QString`, its width, one `QGlyphRun`, and the glyph offsets from the start of the baseline. Drawing then only shifts those offsets. To make the cache last across sheets, the canvas must be reused while the printable area stays the same, with a `startPage()` that resets pen, brush and background and forgets the current font.

I lay out with `QTextLayout` on the painter's device. I keep the glyphs only when the result is a single line covering the whole text in one run. I skip texts with trailing spaces, because a drawn line drops them. Anything else falls back to `drawText`. The origin has to be snapped to the painter's 1/64-pixel grid, cut toward zero, or the glyphs land slightly off from where drawText would put them.

Glyph drawing is used only when the paint engine is `QPaintEngine::Pdf`. A recording engine such as the print preview's would receive glyphs without their text and keep them as outlines, which is slow and large. A test should draw repeated texts twice. In the PDF, the text layer should give back exactly those strings. On a fake recording device, every text should arrive with its string, and none as glyphs without text.